Reading a Garmin Pilot checklist file trips over content.json objects that leave a member out. If a checklist has no "checklistItems" or a binder has no "checklists", the reader inspects a member it never got, which is probably undefined behaviour. It does not treat the missing member as empty. Garmin Pilot and other tools do not always write every member, so a missing array should read exactly as null does. The checklist should come through with no items, and the binder should be left out with the usual warning. Files that use null already behave this way.

Today RawChecklist keeps its items, and RawBinder its checklists, as a plain dom::element. The member loop fills that element only when the key turns up. Later, Uuids, the binder loop and the reserve in the list builder all ask that element for type() to tell an array from null. When the key never appeared, the element is still default-constructed and no document stands behind it. So asking it anything is probably undefined and may crash, rather than giving a clean "not an array". Null and absent were meant to mean the same thing, but only null is handled properly.

The cause is that a dom::element has no honest empty state. I could add a "seen" flag next to each element, but every reader would have to remember to check both. Instead I will store std::optional<dom::array>, filled when the member is read. A small static helper turns the value into an array when it is one and into nullopt otherwise. Array() already checks that the value is an array or null, so the nullopt left after reading covers null. The one left by the default covers absence. Both cases then go down the same path.

With that in place, the helpers get simpler. Uuids takes the optional, returns true at once when it is empty, and otherwise walks the array directly without ArrayOf. The binder loop skips a binder when its optional is empty or the array has size zero, keeping the existing "holds no checklist and is left out" warning. The list builder reserves item space only when items exist. Every place that called type() on these two fields has to move over together, or the old hazard stays in the places I miss. I also want the comment on tooLarge to say plainly that the message names both limits.

There are edge cases to keep straight. An empty array for a binder still warns and is skipped, exactly as null does. A checklist without a name or items should still produce a list with an empty name and no items. Elements inside a present array still have to be uuid strings, or reading fails. Unknown members and nulls in places the reader ignores should pass through untouched.

A parameterised test should pin this down. Each case packs a small content.json and checks the list names read, one per line, and the number of warnings. The cases are a bare {}, a checklist with only a uuid, and a binder without checklists next to a checklist whose items are null. There are also unknown members and nulls, two objects with an emergency type, and a newer dataModelVersion that warns once.